The include directives at the top of this main-window source file are out of order. QGuiApplication sits between QClipboard and QCloseEvent, and the dialogs headers come after the document headers. Both blocks should be properly alphabetized so the file follows the project's include conventions and stays easy to scan and merge.

The file groups its includes into a Qt block and a project block, each meant to be sorted alphabetically. Two entries break that. QGuiApplication was probably appended next to QClipboard rather than in its sorted slot, and it belongs after QFileDialog and before QLabel. In the project block, dialogs/HistogramDlg.h and dialogs/logic/ViewTools.h come after the document/ headers, but "dialogs" sorts before "document", so they belong after app/StartupSplash.h.

This is purely a reordering. No header is added or dropped, and the grouping and the blank-line separation stay the same. Include order could matter only if a header relied on another being included first. These are self-contained Qt and project headers, so I don't expect that, but a clean build will confirm it. I'll only move lines rather than reformat anything, so that a formatter with include sorting, if the project uses one, gives the same result. There is no behavior to test beyond the file still compiling.